The end-to-end test for running the game with --fullscreen is unreliable. The program first opens a 640 x 480 window and only reopens it full screen once its settings have loaded. The test can catch that first small window and fail, or go on to drive a window that later disappears. The test should wait until the full-screen window is there.

Right now AwaitWindowOf polls FindWindowOf every 50 ms and returns the first mapped top-level window owned by the pid. StartWithWindow just passes that result through. The fullscreen test then checks that the width is greater than 640 after the fact. Because the game maps a 640 x 480 window before it switches to full screen, the wait can return the wrong window. One fix would be a retry loop inside the test. Instead I'll give AwaitWindowOf and StartWithWindow a width threshold, widerThan, defaulting to 0. The polling loop then only accepts a window whose width is strictly greater than that threshold. Every existing caller keeps its current behaviour, since any mapped window is wider than 0. If no wide enough window appears before the deadline, the result is empty and StartWithWindow kills the program, just as it does today when no window appears.

The header comments need to explain the new parameter. The fullscreen test should pass 640 and assert that a window came back, with a message saying no full-screen window appeared, in place of the separate width check. A related worry is that xdotool's --sync can wait forever on a window that has gone. So Shell should run each command line under a 30-second timeout, which makes a test fail instead of hang.